The panel controller's query for whether the panel is open is named isVisible, but it turns false the moment closing starts, while the window is still on screen for the close delay. Readers of the tray toggle, the screen-change handler and the tests keep taking it to mean "the window is showing", which it does not. The query should be renamed so its name says what it means, the logical open state, and the class comment's state description should use the same wording.

Today DropdownPanelController keeps a bool m_isVisible and exposes it through isVisible(), commented as "whether the panel is logically open; false as soon as closing starts". The class comment describes three states: Hidden, Open and Closing. In Closing the window stays up but the flag is false. The flag's name points at the window rather than the state, and that clashes with the window's actual visibility during Closing. The test Rig makes this plain: isClosing() asserts !controller->isVisible() and panel->shown together.

I'll rename the member and the accessor to m_isOpen and isOpen(). The comment will say that it is false once closing starts, while the window is still up. I'm not adding a second query for window visibility, because panel->shown and the window itself already answer that. Keeping isVisible as an alias would leave the confusion in place. This is a pure rename with no change in behaviour. The Closing state and the screen-change rule that only an open panel takes the new frame at once both stay as they are. The state comment gets matching words: not open, window hidden, shown with the keyboard.

Every caller has to follow. That means AppDelegate::setupWindows and togglePanelFromTray, the standalone main's screen-change lambda, and all the unit, rig, integration and X11 tests that assert on the flag. The existing assertions already cover the meaning: open after the sensor enter and the tray toggle, closed right after the outside press even though the window is still up, and the Closing rig check. They only need the new name. I should still grep for other users, such as QML or property bindings.